The fuzz harness for loading a file line by line is too slow on large inputs. Loading a file of thousands of lines runs the full cycle check after every line, so each input costs more in checking than in the work under test, and throughput suffers. I want large loads to stay fast while early lines and a regular sample of later lines are still checked. The input size and work bounds should also be tighter, with the byte cap defined once in a single named place.

Today LoadByHand builds a fuzz::Before snapshot and a RowList for every line it joins into w.text1. It calls Text1_Change with the tokens and then fuzz::CheckCycle on the result. For a file of thousands of lines that per-line check dominates the run. I keep the early return when joined already equals w.text1, and I keep the failure reporting into label1 unchanged. For the first 8 line numbers and every 64th line, I still take the snapshot and run CheckCycle. For other lines I call Text1_Change(w) without tokens. This assumes an overload without the tokens argument exists or gets added, which I need to confirm. Sampling this way keeps the start of the load and a steady spread over long files covered. The choice to check or skip depends only on the line number.

The input builder's repeat loop also bounds the work. It still stops once size passes 256 KiB, but I name that cap kMaxBytes. It also stops when (ends·(k+1)+1)·size passes 1,000,000, down from 4,000,000, which trims line-heavy inputs. A test should show that loads past 64 lines still catch a failure, both on a checked line and on an unchecked one.